Several test sources no longer match the project's automatic code formatting. Case tables are hand-aligned, several per row, some lines run past the column limit, and one include list is out of order. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated whitespace noise in their changes, and a format check, if one is run, would flag them. Bring these test files into line with the formatter's output without changing any test data, order or behaviour, so that later edits show only real changes.

This file's tests run from literal tables. The ChoiceMatch test lists its cases two per line, spaced by hand into columns. The EXPECT_EQ that streams the stored text as a std::string is one long line. SatEditDlgTest builds a vector of nine name/value pairs, three per line, with wide hand-set gaps. The UserFreq test's pairs are padded by eye. None of this is wrong in meaning. It simply is not what the formatter produces, so the first person to reformat the file gets a large whitespace-only change mixed into real work.

The cause is that these tables were aligned by hand rather than by the formatter. Some rows are also longer than the column limit the other files already wrap at. The sibling files have the same problem: the FrequencyRange rows and the DuplicateRule cases, a lambda signature, a long EXPECT_EQ and EXPECT_NE in the dialog tests, the key table in the commands test, and an include of satellite_fixture.h placed after satellite_page.h and transponder_page.h instead of in sorted order.

I'd rather take the formatter's output as it is than tune its settings or hand-pick a layout. Hand-tuning is exactly what made the tables drift. Adding format-off markers around the tables would keep the pretty columns, but it would leave the tables out of the tool's control for good. The ChoiceMatch cases end up one per line because the table ends with a trailing comma, not because two rows would not fit on a line. The singles and UserFreq tables keep three and four per row, aligned by the formatter's own column rules. That is why a row like the one holding u"-1" picks up extra spaces. The long EXPECT_EQ breaks before its streamed message.

The main risk with a change that is meant to be only whitespace is losing or reordering a case while rewrapping. I need to check the counts after the reflow. ChoiceMatch should still have eleven cases, ending with the kMotors empty-string case that expects -1. The singles vector should have nine pairs in the same order, because the test compares against nine single writes in that order. The UserFreq table should keep its seven pairs, split into four rejected and three accepted. String literals must stay byte-for-byte identical, including the escaped quotes in form.m_name.

No new test is needed, since behaviour does not change. The evidence is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should come back clean for them too.